When a data fetcher fails, the run carries on with the other servers' data, and the only trace of the failure is a log line. Nothing afterwards can tell which server could not be reached or why, so a command-line export can finish as if nothing went wrong. Failed fetches, both regular and inline, should be recorded per run, naming the server and the fetcher's own error text. A source that returns no rows is not a failure. A new run starts with no recorded failures. Cancelling while an inline source is being fetched must stop promptly and leave the template usable.

Right now `startInlineSource` closes the database and launches the inline shell. It then spins `processPendingEvents` with `WaitForMoreEvents` until the shell's status is canceled, aborted or finished. After that it logs "Inline data fetcher has finished.", deletes the fetcher and reopens the database. An aborted inline fetch leaves no mark beyond the log. Regular fetchers behave the same way: the missing-program case only produces "Fetcher critical error: Failed to start." as a message, and the run goes on to `StatusFinished`. Anything that wants to decide afterwards whether the run was complete has nothing to look at.

I want a per-run list of readable failure texts on the template. A small helper will format each entry as "Fetching data from server %1 failed: %2". It takes the server from the module's shell and joins the module's collected errors with spaces, so the text keeps the fetcher's own lines, such as "Failed to connect to host" and the exit-code line. The server shown is the shell's `server`. In the tests that is the address ("h", "host-a"), not the template's server id. I record a failure only when the status is aborted. A user cancel is not a fetch failure, and a fetcher that finishes with zero rows, like the host-b one in the new test, must not appear at all. For regular fetchers I also keep the modules created in this run apart from the whole `fetchers` list, presumably so that failures are gathered only from this run's fetchers. Clearing the list when a new run starts still needs a look in the run setup.

The alternative the code suggests is to scrape the message stream for critical errors. That loses the server association and depends on wording, so I'd rather build the entry from the module directly.

The inline wait loop is re-entrant: `cancel()` can arrive through the events it lets through, as it would from the window. That path has to terminate the sleeping child so its status leaves the running states. Otherwise the loop waits on a fetcher that never ends. After the loop the fetcher must be deleted and `inlineFetcher` cleared, and the database reopened so queries still work. Cancel probably also has to avoid deleting `inlineFetcher` itself while the loop still holds `shell`. While I'm in there, the creation log chains `.arg(pid).arg(id)`. An id containing a placeholder like `%1` would not get substituted, since the id goes in on the last pass, but I'll still pass both values in one multi-argument `arg` call. That matches the server-parsing test that keeps placeholders in values intact.

The tests should pin the exact prefix and server name for a program that cannot start. With one fetcher failing and another returning nothing, they should check that exactly one failure is recorded and that it carries both the error text and the exit-code sentence. Next comes an inline source against the failing server, which adds a second entry. A fresh run with a working fetcher must leave the list empty. For cancel, a timer waits until the inline fetcher has a pid and then calls `cancel()`. The test then requires that the call returns well before the child's 60-second sleep, with the fetcher gone and status aborted. It also checks that the finish message was logged and that `executeQuery("SELECT 1")` still succeeds.

The command-line export tests that expect a failed fetch to fail the export depend on this list. The exporter side will have to consult it, which I still need to wire up and check there.